Several GUI sources, including the proxy main window, do not follow the project's formatting rules. Include blocks are out of alphabetical order: common/ headers sit among proxy/ or monitor/ ones, and proxy/model entries come before proxy/gui ones. Some lines run past the column limit, while others are wrapped earlier than they need to be. Every pass of the formatter then produces unrelated noise in reviews. I want this file, and its siblings in the proxy and monitor GUIs and their tests, brought into the canonical formatted shape, with no change in behaviour.

The main window source opens with its own header, ProxyViewUnit.h, followed by a block of project includes that has drifted. AboutUnit and AdminCommandsUnit come before MakerInfo. SettingsFileUnit sits in the middle of the proxy/gui headers. TextUnit and WindowPlacementUnit, both under common/, are scattered among the proxy entries. Sorting the block by full path puts the four common/ headers first, then the proxy/gui headers, then proxy/model/SettingsFileUnit last. The own-header line stays on its own above the block, and the Qt angle-bracket includes stay in their separate group below it. I keep the set of headers exactly the same. This is pure reordering, so nothing is added or dropped. It should be harmless, but if a header quietly relies on something included before it, the new order could expose that. A build of every touched file is the check.

Two statements need rewrapping. The QMessageBox construction in the ShowMessage lambda breaks after caption even though text still fits on the first line, so text moves up and QMessageBox::Ok, this carries over. The connect for acDeleteWebPolicy in ConnectAdminCommands is the one connect in that run that goes past the limit, so its slot pointer moves to a continuation line aligned under the opening parenthesis. I do not touch the neighbouring connects, because they fit. I am not changing the column limit or any other formatter setting to make the existing code pass, because the rest of the tree should converge on one style rather than each file keeping its own.

The same pass applies to the related files: the admin commands unit, the monitor main window and the main-window test fixture. In the admin commands unit it also collapses the empty constructor body and expands the one-line acUserEditUpdate. No test needs to assert anything new. The existing GUI tests running unchanged on the offscreen platform, plus a formatter check that reports no differences, cover it.